Saving a downloaded PDF on Windows fails at the very last step when the destination sits in a deeply nested folder: the finished file never replaces the target. Also, when the existing PDF is open in another program, the user gets a raw system message instead of the clear "accès refusé" explanation. Both should work the way other file saves in the app already do.

Right now `commit` flushes the temporary file, releases it, and calls `std::filesystem::rename` on the two `filesystemFilePath()` values. On Windows that rename does not use the "\\?\" long-path form that Qt's own file functions use. So a destination beyond the Win32 path limit makes the move fail, even though writing the part file through Qt worked. On failure, the only error that gets the friendly French reason is `std::errc::permission_denied`. A sharing violation from a reader holding the file open is probably a different code, so it falls through to `error.message()`.

The atomic-file code has the same need: a one-step move that replaces an existing file. So I'd rather put one `moveFileOver` there than build a Windows-only rename inside the download class. On Windows it calls `MoveFileExW` with replace and write-through, converting both paths to the long form. That conversion has to handle paths already carrying "\\?\", UNC shares (which become "\\?\UNC\..."), and relative paths, which get made absolute first. Other platforms keep `std::filesystem::rename`. The `<filesystem>` include then leaves this file. I'll also treat `isFileInUse(error)` like access denied, though I still need to check which codes it covers. Tests should pin down three things: replacing an existing file under a path longer than 260 characters, the reason text when the target is held open, and that the part file is removed after any failure.